Writing a palette picture fails outright when any pixel's index is at or above the palette count. Nothing is written, even though libpng's writer wrote such pictures, leaving the colour of those pixels to the reader. Palette pictures with out-of-range indexes should encode again, with every index stored exactly as it is, and should read back as the same picture.

Right now writePng checks a palette picture with indexesWithinPalette before writing anything. That helper walks each row, takes the highest index in the row, and returns false if it reaches paletteCount. The picture is then refused as BadPicture. The helper's comment claims libpng refused these indexes too, but libpng's writer wrote them unchanged. So this writer is stricter than the behaviour it is meant to keep, and pictures that used to save now fail with encode() returning 0. I am removing the helper and its call. BadPicture then covers only the structural palette problems: a missing palette, or a paletteCount below 1 or above 256. The header comment on writePng needs to say that indexes are written as they are, including those at or above the count. It should also note that the library's depth conversion makes them black. Clamping or remapping the indexes would also avoid the failure, but it would change the stored bytes, and the point is to store them untouched.

The test that expected a refusal now has to expect the opposite. It uses a 4×4 picture with an 8-bit depth and a 3-entry palette, and sets one index of 3, which is exactly the palette count, the boundary the old check tested with >=. The test should check that encode() returns 1, that the file opens and decodes, and that the decoded picture matches the source through sameImage. That pins the raw index rather than a converted colour. The test name should describe the new expectation.